Several places in this numeric-matching code each decide for themselves which C++ element type a 1-D array holds, by switching on dtype kind and item size. `fill` does this twice, once for the fast lane path and once for the fallback loops, and `fused_indicator` does it again. The copies are long, easy to let drift apart, and tedious to extend. I want one shared mapping from dtype to element type, with an option to leave bool out, used everywhere here. Which arrays are accepted and what results come back must not change.

Right now the file has a local helper, `with_element_type`, that turns a kind character and itemsize into a null pointer of the matching type and calls a generic lambda with it. `fill` and `fused_indicator` use it for the lane path. After the lanes give up, `fill` runs a second, hand-written ladder: 'f' with sizes 8 and 4 goes to `float_loop`, 'i' and 'u' with sizes 8, 4, 2 and 1 go to `int_loop`, and anything else returns false so the generic road takes over. Bool is handled by the helper but not by that second ladder. `numeric_column` compares `Py_TYPE` against pybind's cached `PyArray_Type_` inline.

So there is the same table of dtypes written out twice in one function, and once more in spirit in the exact-type check. The reason for the change is maintenance. A supported width that is missed in one copy silently sends that dtype down the slow path. The pointer-tag trick with `std::remove_pointer_t` is also harder to read than it needs to be.

My plan is to route all of this through a dispatch helper in the `np` namespace. It takes the array, calls a template lambda with `std::type_identity<T>`, and returns whether any type matched. A policy tag, `NonBool`, leaves bool out, which keeps the fallback ladder's behaviour. I still need to check whether `np::dispatch`, `np::NonBool` and `np::is_exact_ndarray` already exist next to `np::kind` and `np::native`. If they don't, I add them there, and the same kind/size table moves into that spot. I'll use a `std::type_identity` argument, not the pointer tag, because it lets me write `[&]<class T>(...)`, and that names the type directly. That needs C++20 template lambdas, so I'll confirm the build is at that standard. I'm not merging the two dispatches in `fill` into one lambda. The lane attempt has to be able to return early without claiming the array, and the fallback runs only after `done` stays false, so two calls keep that order clear.

In the fallback, `if constexpr` splits floating-point types from integers. For integers, the wide type used for `integral_numbers` is `int64_t` when `T` is signed and `uint64_t` otherwise, which matches the old 'i' and 'u' branches. The values are now computed inside the lambda, but still only once per call. The `fill` result becomes the return value of dispatch. It must be true exactly when a loop ran, and false for bool, half floats, complex and anything else the old ladder turned away. `*any = true` is still set before the fallback, as it was. For the first dispatch, the return value is ignored, as it was before.

Edge cases I want to keep. A bool array still tries the lanes. If the lanes can't be used, it still returns false, not running an integer loop over bytes. Float16 ('f' with size 2) must not be picked up by the new table. Non-native byte order stays the caller's concern, as it does now with `np::native` in `fused_indicator`. `numeric_column` must still reject ndarray subclasses, so the shared exact-type check has to compare type identity, not use an instance check.

Tests should cover `fill` and `fused_indicator` for every int and uint width, float32 and float64, and bool. They should include a case with more numbers than the lanes hold, so the fallback path runs, and a NaN/null test on floats. They should check that float16 and complex arrays and ndarray subclasses still go to the generic road. The results should be identical to the current ones.